Quick key taps (Return, Escape, Backspace, the arrows) that are pressed and released between two of the game's once-a-frame looks at the key table can still be lost. A lost Return leaves the straps unanswered, and a lost Escape keeps a mini-game open. Every short press should reach the game exactly once, in the GL view and in the launcher window alike, with auto-repeats never counted as new presses.

Right now QGLViewBase binds key down, key up and kill focus itself. It keeps a bitset of held keys, `m_keysHeld`, sized `KEY_CODE_COUNT`. On the first down event of a key that is not auto-repeat and not already held, and only while `m_frame` is set, it calls `RKEYBOARD::NotePress`. Focus loss clears the set, because the up events then go to another window. All of this lives only in the GL view. Keys that arrive at the launcher's own window probably never get told, so a tap shorter than a frame there can fall between samples.

Copying the same handlers into EmuLauncher would duplicate the held-key tracking and the repeat logic. Instead I'll move it into a small reusable object that owns the held set and binds itself to any window. The view and the launcher each hold one and call `BindTo(this)`. The view's header then no longer needs bitset or KeyStateSource, and its source file no longer needs Keyboard.h. The `m_frame` guard and the focus reset still need a careful look so they carry over properly.

The slow-frame test should send taps of 20 ms with two frames between them, to Return, Escape, Backspace, Left and Up, and check that the probe game logs each code in order. A final count should show that no press is logged twice, whether it was both sampled and told.